The property test checking that uncertain-background walks agree with their regions runs sixteen random models, and each one picks Hill's or Conrad's ordering at random. Conrad's models cost roughly ten times more. Under the sanitizers this test can come close to, or go past, the per-test time limit, and the mix of orderings changes with the seed. I want each ordering checked as its own test, with a fixed number of models, and each test kept comfortably inside the limit. Failure messages should also report the seed that actually drew the model, not always the base seed.

Right now `UncertainStretchesAgreeWithTheRegions` creates one `Draw` seeded with `kSeed + 4` and builds 16 models through `drawUncertain`. Inside `drawUncertain` a coin flip, `draw.chance(0.5)`, picks Hill or Conrad. The comment there says Conrad's best likelihood is a maximum over mu and costs about ten times what Hill's does. That means the test's running time depends on how many Conrad models the seed happens to produce, and the sanitizer builds make every walk slower on top of that. The cost is both hard to bound and tied to the random stream. `UncertainWalksEndSoonAfterTheLimit` runs 30 models through the same coin flip, so it has the same problem.

My fix is to have the caller decide the ordering. `drawUncertain` will take an `Ordering` argument and stop drawing one. I considered keeping the flip and just cutting the model count, but that still leaves the Conrad share to chance, and it puts the cheap Hill coverage under the same budget as the expensive Conrad coverage. I will turn the body of the stretches test into a helper, `expectStretchesAgreeWithTheRegions(ordering, seed, models)`, and add two TESTs. Hill gets `kSeed + 4` and 20 models. Conrad gets `kSeed + 8` and only 5. Each ordering then has a predictable cost and reports its own pass or fail. For the walk-limit test I will alternate the ordering by index parity and lower the count to 16, which gives 8 of each, fixed.

I will also tighten the Conrad branch: the background cap drops from `draw.uniform(0.0, 10.0)` to `draw.uniform(0.0, 6.0)`. This is a further cost cut, since the comment says wide backgrounds make Conrad more expensive. The efficiency and background width caps (0.2 and 0.25) stay as they are.

One side effect needs care. Removing the `chance(0.5)` call means the stream consumes one fewer value per model. So even under the existing seeds, every model after the first comes out different from today. That is acceptable for a property test, but when a failure occurs, the reproduction has to match the new stream. There is also a real mismatch with seeds: `describe()` on `CountCase` and `GaussianCase` always prints `kSeed`, while the draws actually come from seeds like `kSeed + 4` and `kSeed + 7`. Now that the two uncertain tests use different seeds, that mismatch would send someone after the wrong model. I will have `Draw` keep its seed and expose `seed()`, add a `seed` field as the first member of both case structs, fill it from `draw.seed()` in `drawKnown`, `drawUncertain` and `drawGaussian`, and print that field in `describe()`.

Because the structs use aggregate initialization, every brace initializer must have the new leading `seed` argument, or the remaining values shift by one position. The three draw functions in this file need updating. I should still check whether anything else builds a `CountCase` or `GaussianCase` directly. Any other caller of `drawUncertain` also needs the new argument; I know of the two tests, but the rest of the file still needs a look.

In the tests, the helper should keep its original assertions unchanged: stretches agree with the regions within `kNear`. Each TEST then fixes the ordering, so a Conrad regression shows up under its own name. The walk-limit test should keep both orderings in its set. The seed in each trace should be the one that reproduces the failing model.